Listing a Google calendar's events can go wrong quietly. If the server hands back a page token it has already given, the client keeps asking for pages forever. A body that is not readable JSON is treated as an empty page. A listing whose last page carries no sync token is still reported as complete. An access token that the server rejects partway through a listing is not renewed. I want each of these to end in a clear failure, or in a retry where that fits. Users also need to be able to change or delete a single occurrence of a repeating event.

Today `requestEventsPage` calls `m_network->get` itself and handles the reply inline. A 410 becomes `syncTokenExpired`, and any other failure becomes `requestFailed`. The page then goes through `readPage`, and a non-empty `nextPageToken` recurses into the next page. Otherwise it emits `eventsListed` with whatever `nextSyncToken` the page held, even an empty one. Nothing remembers which tokens were already followed, so a server that repeats one loops for good. Because the request never passes through the shared `send`, a 401 is never renewed and retried the way other provider calls now are.

First I move the request onto `send`, so event listing gets the same single renewal and retry on 401 as everything else. Using `send` means there is no `QNetworkReply` left to hang the listing's cleanup on. The old code connected the client's `destroyed` to the reply. Instead I create a small `QObject` child of the client whose `destroyed` deletes the listing. When the answer arrives, I disconnect that keeper and delete it, then hand off. The send callback runs with the client as context, so if the client goes first the callback never fires and the keeper dies with its parent, taking the listing with it. I also pull the reply handling out into `onEventsPage` so the flow reads straight through.

The checks inside that handler follow an order. The 410 test stays ahead of the general `ok()` test, because a stale sync token must still route to `syncTokenExpired`. Parsing goes through the base class's `listingPage`, which refuses bodies that are not a JSON object and an items key that is present but not an array. Those cases become failures of kind `Unreadable`. For paging, `Listing` gains a set of tokens already handed out, checked with `pageIsNew`. That helper emits the `EndlessListing` failure itself, so on false I only delete the listing and return, without emitting twice. A final page with no `nextSyncToken` is also reported as `Unreadable`. Accepting it would store an empty token and make the next round start blind. The aggregate initializer in `listEvents` needs one more `{}` for the new member.

The new `writeInstance` covers editing or deleting one occurrence of a series. It first needs an access token, and fails with `SignInNeeded` for the matching step if there is none. It then asks the series' instances endpoint for the one at `originalStart`, derived from the stored start key through `originalStartOf`. I include deleted instances so a cancelled occurrence can still be found. If no instance comes back, or it has no id, I report a failure with status 404 so callers treat it like a missing event. Otherwise I PATCH or DELETE that instance's id, carrying its etag. The PATCH result goes to the existing `onWriteReply`. For DELETE, success emits `eventDeleted`, and anything else emits `eventWriteFailed`.

The header needs declarations for `onEventsPage` and `writeInstance` and the new member on `Listing`. Whatever drives single-occurrence writes still needs a look to be sure it calls this path. The Microsoft client is moving onto `send` too, so the two stay consistent.

Tests should pin down several things. A repeated page token produces exactly one `EndlessListing` failure and no further request. A non-JSON body, and an items value that is not an array, both yield `Unreadable`. A last page without `nextSyncToken` fails instead of emitting `eventsListed`. A 410 still emits `syncTokenExpired`. A 401 mid-listing is retried once after renewal. For `writeInstance`, an empty instance list gives a 404 failure, and the PATCH or DELETE goes to the instance id with the instance's etag.